When a program has a structural fault, such as a duplicate or missing section name, an unbalanced brace, a missing init section or no braces at all, loading stops short. Errors in the statements themselves (bad symbols, unrecognised or misused commands, assignments to system variables, trailing text after the argument list) are never reported in the same load. Authors fix one layer of errors and reload, only to find more. Every structural check should run over the whole program, each one in turn, so that one load reports every problem it can find in a stable order.

Today RunStructuralPass does everything in one sweep. While scanning braces it fills each SectionInfo with its own pieces and keeps stray text in a separate outside list. If no brace turns up it reports NoSections and returns. It then numbers the sections, reporting InvalidSection, DuplicateNames and NoInitSection, and reports UnusedCode for the outside text. After that it returns on sink.HasFatal(). Only past that point does it walk each section's pieces and check, per statement, the reserved bytes, MatchStatement, a leading system variable and ExtraCode, building the Instruction as it goes.

The cause is that statement checking lives inside the assembly loop. Assembly does need the early return, because with clashing or missing names there is no sound index numbering to put into the instructions. Checking does not need it, yet it is skipped along with assembly. A second problem is that ExtraCode is reported in the middle of the per-statement checks, so errors from different kinds of check interleave by line rather than grouping by step.

The quickest fix would be to drop the early return and guard only the push of the instruction. That would still mix the steps, and it would run name-to-index replacement against a broken name map. I would rather split the pass into steps that each cover the whole program. ReadBraces produces a layout: the sections in brace order, plus one flat list of pieces in line order, each tagged with its section index or an outside marker. NameSections assigns indexes and returns the name map. RecogniseStatement checks a single piece and yields its row and compiled text, or nothing. After that come the UnusedCode sweep, an ExtraCode sweep that also discards the affected results, the HasFatal check, and finally assembly from the stored results. The index substitution and literal restoration move into assembly, since they depend on names that are known to be good. The literal offset of a piece is then needed twice, so that small computation should become a helper.

Edge cases. When there are no braces, the pass has to continue: NoInitSection and an UnusedCode for every line should follow NoSections. Sections left open still own their pieces, so those statements get checked. A closing brace with nothing open leaves its text outside, as it does today. A nameless brace is reported during brace reading only when it has no room for a name, meaning it sits on the first line or just after a closing line. I need to carry that fact on the section so the naming step reports the other empty names there without reporting them twice. That moves such NoSectionName reports after any brace errors. Sections never nest, because an opening brace while one is open starts a new section, so line order and brace order agree. The empty-file early return stays as it is.

The header comment on RunStructuralPass should say that every check runs even after a fatal error and that sections are built only when there was none.

Tests should pin whole error lists in order: a duplicate name before a statement error before stray text; open sections whose statements are still checked; three braces on one line; a leading closing brace; an unnamed brace inside a section, with its name error after the brace errors; no braces at all; and one program that trips every step, showing ExtraCode on an early line coming after UnusedCode on a later one.